Starting the application with a program file on the command line, as in "orvela PROGRAM.bas", should open that program at start-up. When no program is named, it should open the one loaded last time, provided that file still exists. Launchers and file managers can then start a chosen program directly.

The header already declares openstartprogram, which takes a command-line string and opens that program, or else the one loaded last if it still exists. What is missing is a step that picks the program out of the real argument list, and a call from main. I add programargument, which takes a QStringList. It skips index 0, the executable, and returns the first argument that does not start with '-'. I convert that argument with toLocal8Bit so the path is spelled the way the file system expects, in the local 8-bit encoding. If there is no such argument it returns "", and openstartprogram then falls back to the last program. Options such as --quiet are skipped, and any names after the first are ignored.

In main I use a zero-delay QTimer::singleShot, the same way followscreenreader is called, so the window comes up before the load runs. A test should check that a bare program name gives "". It should also check that the path after an option is chosen over a later name.